The CSV table of a logger log does not hold up when opened in a spreadsheet program. A comment with double quotes in it, such as Склад "Север", is written with its quotes as they are, so the cell ends early and the columns shift. The same goes for a separator or a line break in the comment. Text that starts like a formula (=, +, -, @, a tab or a carriage return) is taken as a formula, both in the comment and in the model name, mission state and graph name. Each such value should open as one plain text cell. Numeric values, negative ones included, must still open as numbers.

Today `CsvTable::logger` writes the comment by wrapping it as "\"%1\"". Any quote inside the comment is left as it is, so the spreadsheet reads it as the end of the cell. A separator or line break after that quote then splits the row. The model name, mission state text and channel name go out raw, and a spreadsheet would read any of them as a formula if it began with one of those characters. The serial number is already wrapped in apostrophes and the dates are formatted by `dateText`, so those can stay as they are.

I'll add two small helpers. One puts an apostrophe in front of a text cell whose first character is =, +, -, @, tab or carriage return. The other runs that first, then doubles every double quote and wraps the result in quotes. Only the comment gets the quoted form, because it is the user's free text and can hold quotes, separators and line breaks. The other text fields get only the leading apostrophe, so the existing expected output for ordinary values does not change. I am not quoting every cell or running the helper over the whole row. That would also catch numeric cells, and a value like -12,5 has to stay a number. The apostrophe goes in before the quotes are doubled, so it ends up inside the quoted cell. The empty check matters, because reading `front()` of an empty string is not allowed. Only the first character is checked, so text such as a=-b is left alone.

The existing test that expects "Склад "Север"" has to change to the doubled form. A data-driven test should then pin the comment cell for each case: plain text, embedded quotes, a lone quote, a separator together with a quote, line breaks, each formula-leading character, a formula that contains quotes, a sign in the middle, and an empty comment. It should also check that the comment adds no rows other than its own line breaks. Another test should confirm that negative sample values are still written bare.